Two things are wrong in the multi-image thumbnail view. Holding the left button and dragging across cells should select the run of entries from the pressed cell to the cell under the pointer, or the rectangle between them when region selection is on, as shift-click already does. Each cell reached should be announced through the select event, and a plain click should still select one entry. Also, one-bit pictures shrunk into a thumbnail or a smaller cell should come out as averaged gray instead of harsh black and white. Fine stripes and text stay legible that way.

The view already supports click and shift-click multi-selection: the existing ClicksAndShiftClicks test shows a shift-click extending the selection to the run between the anchor and the clicked cell. Dragging with the button held is probably handled only as a press and a release, so moving across cells either does nothing or just moves the single selection. I want the drag to reuse the same range logic: the pressed entry is the anchor, and each time the pointer enters a new cell the selection becomes the run from the anchor to that cell. With the region option (ikmoRegion) it becomes the grid rectangle they span. So with a 3-wide grid, pressing on 1 and reaching 5 selects 1 to 5 in index order, or 1, 2, 4, 5 as a region.

Several edge cases need deciding. When the pointer passes over the gap between cells it is over no entry, and that must leave the current selection alone. Otherwise the selection would flicker or collapse as the pointer crosses gutters. Moving back toward the anchor must shrink the run, not just add to it: pressing on 4 and moving through 5 to 3 ends at 3 and 4. A press that lands in the gap above entry 0 should still anchor a drag, and I let it anchor at entry 0, so reaching 2 selects 0 to 2. The selected image after the drag is the last cell reached, not the anchor.

Notifications matter too. Each newly reached cell fires OnImageSelect with that index, so listeners can follow the drag. The release after a real drag must not select anything further: if the release still ran the click path, it would collapse the run to one entry or fire an extra event. A press and release on the same cell with no cell change is still a click and selects that entry alone.

For one-bit images, shrinking by picking source pixels loses detail. A picture with alternating white and black columns reduced by half comes out as solid white or solid black depending on phase. I want box averaging into a 24-bit result. Column j reads source columns 2j−1 through 2j+1, starting at 0 for j = 0. So the first output column averages white and black to 127, and the others average black, white, black to 85. A one-bit image that already matches the cell size needs no reduction and should stay one-bit, which keeps memory down and avoids pointless conversion. The same reduction has to apply where images stored at full size are drawn into a smaller cell, both with and without display copies, so the two paint paths agree. A small image drawn at its own size should still show its pixels exactly.

Beyond the mouse handling and the scaling code, I probably need to check that the thumbnail store path and both draw paths route one-bit sources through the new reduction, and that the bitmap's reported pixel format reflects the conversion.

The tests should pin these down. A table-driven drag test covers forward runs, backward shrinking, region rectangles in both directions, and the gap-above-0 press, with a pass through a gap before each cell. It checks the final selection, the selected image, and that the last select event names the final cell. A trailing click checks single selection. The gray test checks stored dimensions, 24-bit format and the exact 0x7F7F7F and 0x555555 values for the stored thumbnail, that the same-size image stays one-bit, and painted pixels for both settings of display copies.